Building a wildcard regex from text that comes in parts, such as a search term with a leading or trailing star, forces the caller to join the parts into one string first. A long text is then copied, so it is held twice. Callers want to pass the parts as they are and get exactly the same regex, with the same matches, as from the joined text.

Today createRegex takes one UnicodeString and hands text.view() to detail::translateWildcards, which feeds each character to a Translation that writes through a CollapsedRuns into a CompiledSink. A caller holding "*", a long term and "*" must concatenate them first. I'll make translateWildcards take an initializer_list of u16string_view and run every piece's characters through the same Translation, one after another. The existing single-view functions just forward a one-element list. Feeding one Translation keeps the state across piece borders, so a backslash at the end of one piece escaping a star in the next, or a run of stars split across pieces, is read exactly as in the joined text. Translating each piece separately would break those cases.

While I'm here I reserve the program's storage up front from the summed piece lengths, but only when no word boundary is added. The "\\b" escape makes the expression fail as a program anyway. Reserve does nothing once the program has given up, and giveUp now releases its buffers right away instead of waiting for finish. The test should compare a pieces-built regex with the joined one: whether it uses the wildcard matcher, plus matchWhole and searchIn over sample texts. It should cover escapes and runs split between pieces, a blank, a bracket, and an engine escape.